The simulated line refuses an unlock when the host drops DTR and RTS only a little after "Q!X" has finished at 300 baud. That happens whenever the host's 100 ms sleep runs long, for example on a loaded machine. Genuine stage unlocks then fail at random. A moderately late drop should be accepted, and a clearly early drop should still be refused.

The simulator accepts the drop of DTR and RTS within a window around the end of the last stop bit of "Q!X". The window reaches kDropEarly (25 ms) before that point and kDropLate (35 ms) after it. The early side covers a host transmit thread that starts late. The late side covers a sleep that overruns, and 35 ms is probably too tight for real scheduler jitter on the host. I want to widen only the late bound, to 50 ms. The early side guards against a drop more than 25 ms before the "X" has ended, so it stays as it is. Dropping the check altogether would make the simulator useless as a model of the unit.

The test UnlockNeedsTheDropAtTheEndOfQ_X_At300Baud should pin the window from both sides. A drop 55 ms after sending, which is 45 ms before the "X" ends, must add a third refusal with no break and no unlock. Drops at 100 and 125 ms must each produce exactly one break at 4800 baud. For this the host helper's Unlock needs to take the drop delay as an argument, so I need to check how it is written now.